Two things go wrong around the specification flows. First, when the user specifies a new filter, loads a specification (directly or through the file dialog) or changes the capacitors, any open result windows stay up. They keep showing a design that is about to be replaced or discarded. They should close before the document changes. Second, a saved specification file always has an empty DESIGNER line. It should carry the designer text the program is configured with, so saved files record who designed them.

At present CFlows runs its document-changing flows (Specify, Load, LoadWithDialog, ChangeCapacitors) without telling anyone beforehand. The result windows are owned elsewhere, probably by the result-commands side that holds the window set. They have no chance to close before the filter is backed up, reloaded or re-prepared, so they can end up displaying a design that no longer exists. Save passes an empty designer to SaveSpecification, and a comment says that no setting names the designer yet.

CFlows should not learn about result windows or program settings directly. I'll give it two injected callbacks instead. One is a before-change hook, set with SetBeforeChange, that a private BeforeChange() calls if it is set. The other is a designer provider, set with SetDesigner, whose text Save passes to SaveSpecification, falling back to an empty string when it is unset. This follows the pattern refresh_ already uses, keeps CFlows testable, and lets the owner decide what "before change" means. The call goes at the very start of each flow, before the filter backup or the load and before the file dialog opens. That placement means windows close even if the user later cancels. This is acceptable because a cancelled flow can still have restored or touched state, and closed windows can be reopened. Save and SaveWithDialog do not change the document, so they get no hook.

Whoever constructs CFlows has to wire both setters: the hook should close the result windows, and the designer provider should read the configured designer setting. I still need to check where that wiring lives. Tests should check three things. First, each of the four flows invokes the hook exactly once, before any change. Second, Save with no hook and no designer set still works and writes an empty DESIGNER line. Third, with a designer set, the saved file carries that text.